The network backup download page takes its device address and web port straight from global app state, through g_lpApp and its settings. It should get the device from the page context it is built with instead. Then the page does not depend on the process-wide app object, and it can be driven by whatever context hosts it.

Right now the endpoint seam m_Endpoint defaults to a free function, SessionBackupEndpoint. Under DeviceAddressMutex it reads g_lpApp->m_Setting.m_strDeviceAddress and m_wWebPort, skipping that part when g_lpApp is null. It also reads the local address from g_strLocalAddress. That ties the page to the global app object and pulls in core/app_state.h, even though the page already receives a PageContext. I want the default to come from Context().deviceEndpoint instead. A free function can't reach the page's context, so I'll drop it and its declaration. The constructor will then install a lambda that captures this.

The local address still comes from g_strLocalAddress, since it is the command channel's. If the context has no deviceEndpoint, the address stays empty and the port keeps its default of 80, much like the old null-g_lpApp path. Whether locking now happens inside deviceEndpoint needs a look. The header comment should explain the new default. Any caller of SessionBackupEndpoint needs a look as well. A test should build the page with a context whose deviceEndpoint returns a known address and port, and check that the endpoint the page produces carries them. A second test should check the fallback to an empty address and port 80 when deviceEndpoint is empty.